The state-apply lock test only limits how many target calls happen during one lock hold. It does not tell copying a parameter apart from applying it to the engine, and engine applies take longer. Each hold needs its own tested limit on engine applies, so that holds stay short.

Today the model target records the largest number of calls made during a single hold. Lock takes the mutex, notes the time and resets callsThisHold_. ParameterChanged goes through CountCall, like the other callbacks, and then bumps applied[index]. So mostCallsInOneHold mixes cheap stores with engine applies. The test can only check that total against one per-hold limit. Since applies are the slow part, I want them bounded on their own, probably with a smaller budget than stores.

I'll keep a second per-hold counter, appliesThisHold_. Lock resets it together with callsThisHold_. ParameterChanged increments it and folds it into a public mostAppliesInOneHold. I'm not deriving this from applied[], because those counts are per parameter across the whole load, not per hold. The test should check both maxima with an upper and a lower bound. The lower bound, above half the limit, shows that batching is really used and that the limit is not being met trivially. The test's constants also have to split into a stored limit and an applied limit, which probably means touching the apply code that chooses the batch sizes.